When the bundled or downloaded lottery history is older than the calendar, the program says so only once, as a short line in the status bar at start-up: "抽選結果が…回分不足しています…". That line is easy to miss and is replaced by the next message. It also does not say which draw the history ends at, or which draw is really next. As a result, users can decide or save lines for a draw that has already been held. The notice should stay in view on the main page while the history is behind. It should name the newest draw read and the real next draw. Before lines are decided or saved for a draw the calendar says is over, the user should be asked first.

Today the calendar module gives the GUI a bare count. missingDraws(newestDate, today) counts the draws held since the newest one read. staleHistoryNotice(missing) turns that count into one status-bar sentence, and it is empty when the count is zero. The main window shows it once at start. Nothing carries the newest draw number, the newest date or the next expected draw alongside that count. So any caller that wants to name the draws, or to judge whether a given draw number is already over, has to rebuild all of it.

I will bundle those facts into a HistoryLag built by historyLag(newestNumber, newestDate, today). It holds the newest number and date, missing, and next, the expected draw after the missing ones. next comes from expectedDraws(…, missing + 1).last() and is only computed when the date is valid. The old status-bar sentence gives way to staleHistoryBanner, which names the newest draw and the next one by the calendar and is empty unless behind(). isPastByCalendar is the one rule everything else asks. A draw counts as over only if it is after the newest draw with results and within the missing ones. The newest draw itself is not over by this rule, and neither is the draw right after the missing ones. A draw held today is not missing, because lines are still bought until the evening. pastDrawQuestion names the draws, the date the first was held, and the next one, and it reads differently for deciding and for saving. One function owns the rule, so the page's notice and its questions cannot drift apart.

The edge cases sit on the boundary days. On the day of the newest draw, and on the next draw day itself, nothing is missing, and next is that coming draw (第2038回, 2025/09/29). The day after, one draw is missing and next moves to 第2039回. A span across the new year has to step over the holiday gap; 2026/01/06 gives 28 missing and next 第2066回 on 01/08. An invalid newest date must still give zero missing.

The test's data rows gain a "next" column holding the expected text. For each row the test checks that:
- expectedDrawText(lag.next) matches that text;
- draw 2037 + missing is over exactly when missing > 0;
- the draw after it is not over;
- 2037 itself is never over;
- the banner is empty exactly when nothing is missing.

The old notice texts are replaced by the full banner sentence for 2025/10/03, and by the opening of the question for draws 2038 and 2039.

Elsewhere, the main page gets a notice frame of fixed height beside 開催回, and the window grows by that much. The status bar goes back to its usual guidance. Deciding and saving on the main page have to ask first when the draw is past by the calendar. The main-window tests change to match: the geometry gains the notice's height, the status-bar check expects the guidance, and the start-up test checks the notice label and the cancel path.